The editor's mouse handlers read and change processor state such as layout orders, labels and the current preset while a host thread may be restoring state or changing programs at the same moment. Interactions with the view should never see or leave that state half-updated.

Right now VeltoView::mouseDown, mouseDrag and mouseUp run on the message thread. They hit-test against the processor's knob and sound orders, open and close gestures, and start or end tuning drags, all without coordinating with the processor. The processor-side functions (readLayout, layoutTree, labelFor, loadPreset, stepPreset, getCurrentProgram, setCurrentProgram) are gaining a lock on proc.stateLock. A host could call setCurrentProgram or restore a chunk in the middle of a press. The press would then hit-test against one order and apply the edit to another.

I want a press, drag or release to act on one consistent snapshot, so I'm taking a juce::ScopedLock on proc.stateLock for the whole handler body. I could lock inside each helper instead, but then a handler would see state change between its own reads. The lock has to be reentrant, because the handlers call processor methods that take the same lock again. mouseMove, the wheel and double-click handlers, paint, the timer and finishRename get the same treatment. Whether stateLock is ever taken on the audio thread still needs a look. A test should drive a drag while another thread loads presets and check that the layout stays consistent.